Several integral demonstrations still do nothing when chosen: the double-integral regions (Domainxy, Domainr), the solids of revolution, the calculus pages and the PRN calculus page draw an empty figure. They should draw their regions, sums and solids like the other working topics, so the integral chapter is usable.

Today this file holds empty stub bodies for commands that are not implemented yet, among them CmdCalculus1, Cmdcalculus1, CmdRevolve, CmdDomainxy, CmdDomainr and CmdPRNCalculus. Choosing those topics does nothing. I am writing real implementations in their own sources. The regions of double integrals, Cartesian and polar, go in a new file that also draws the inner-integral limits or the element at the picked point. The integral members come into the class through an include of calculus/integrals_members.h. Once those bodies exist, these stubs would be duplicate definitions and the link would fail, so they have to go. Every other stub, such as CmdSeries2 and CmdSphSurf, stays as it is.

Some state has to change alongside. m_nValueTableShown needs a topic default of 0. The shaded-arc drawing gets a small cache of angle tables, because solids of revolution draw hundreds of arcs over the same angles. Tests should pin the Riemann, trapezoid, Simpson and Gauss sums to hand values, check that the subinterval buttons stay within the cap, and check that degenerate quadrature returns 0 without evaluating the function.